Round reports say how each point's read ended, but they do not say what kind of value each field of the device's record holds. A reader of the record therefore cannot tell, for example, a float from an integer. Reports should carry, per point, the built-in type of the value the record now holds. That type should stay valid across rounds where a point fails, and should be right as soon as reports are switched on. Readers that only know the old report format must keep working when a report carries no types.

Right now RoundReporter::point takes only a status and a bool for whether the field was written. It returns early when reports are off, so it keeps nothing about what was written. WorkingRecord::pack also returns only a bool. I need pack to return the built-in type it copied, with 0 meaning the field was not written. point then takes that byte, and written_type == 0 stands in for the old !written when it decides BadTypeMismatch. The callers in settle_point and session_failed pass 0.

The report has to describe the record, not just this round. So I keep two vectors. round_types_ is reset in begin() and filled by point() even while reports are off. That way the types are already correct when a data id is set later. record_types_ persists across rounds and only takes a round's nonzero types in a new committed() method. SamplingRound calls committed() right after host_.commit(work). A round that fails before it commits then leaves the record's types alone. A point that did not write this round also keeps its old type, which matches what the record still holds.

point() guards the index against round_types_'s size, because begin() sizes that vector. finish() puts record_types_ into the report. The encoder packs the types as nibbles after the header, and it writes version 1 when there are no types. The decoder takes any nonzero version. Tests should check these things:
- A failed round keeps the previous types.
- Types collected with reports off show up once they come on.
- Encode and decode round-trip, including an odd point count.
- A version-1 report still decodes, with empty types.